When a table has a mandatory foreign key to its own unique key, and that key's columns are themselves filled by another foreign key, the generator can produce a bad row. The classic case is b.s (NOT NULL) pointing to b.p, where b.p is both unique and a key to a.x. The first row has nothing earlier to point to, so it must point to itself. Its self-reference should then carry exactly the p value the other key gave that row. This should hold for one row and for many, and every constraint should check out.

Right now Preencher walks FT.Fks in declaration order. For each chosen parent row it writes the values into the row's columns: the canonical value from ExistentesFora when the parent is outside the plan, or ValorDaChave over the referenced TChaveRef otherwise. It takes no row number, so it cannot tell when the chosen parent is the row being built.

That is the gap. A NOT NULL self-reference on the first row can only point to the row itself. Its index in the referenced key is Existentes.size() plus r minus 1. When the referenced key is not a counter, the row's own key values probably are not recorded in ref.Geradas until after the row is filled, so ValorDaChave has nothing trustworthy there. Order matters too. If b.p comes from the FK to a.x and that FK is declared after, or is simply filled in the same pass as, the self-reference, the self-reference reads a column that is not yet set.

So I pass r into Preencher and do two passes over the keys. The first pass handles every non-self-referencing FK, the second every FK with AutoRef set. By the time a self-reference is written, any column of the row's own key that another FK supplies already holds its final value for this attempt. In the second pass, if the choice equals the row's own index, the key is not a Contador, and ref.Geradas.size() is still below r, I copy the value from linha at ref.Posicoes[c]. I keep a null as it is and canonicalize anything else with ValorCanonico against the FK's column type. Otherwise I still go through ValorDaChave. Counters stay on ValorDaChave, which I take to mean their value for row r can be computed without the stored row. Repeated rows, where Geradas already has the entry, also stay on the old path.

I considered sorting FT.Fks once so self-references come last. But the indices into escolhas, FT.Unicas' Redesenhaveis and NoPlano lookups all depend on the current order. Two passes with a filter on AutoRef leave every index alone at the cost of a trivial loop.

Both call sites need the extra argument: the first fill, and the retry inside the unique-key loop that redraws escolhas for Redesenhaveis. On a retry the other key may hand p a new value. Because the self-reference is recomputed after it in the same call, the copy follows. I should still check that ref.Posicoes indexes the same row layout as linha for a table referencing itself. It should, since pai is then this table. I should also check that a copied null cannot reach a NOT NULL column. If p is null, choosing the row itself was probably already invalid upstream.

The test should build a.x unique, and b with p unique and a key to a.x, plus s NOT NULL pointing to b.p. It runs with 1 row and with 50 rows under a fixed seed. It checks the row count, runs ConferirRestricoes, and asserts that the first row's s equals its p, which is exactly the forced self-pointing case.